Every window repeats the same language-apply boilerplate. Each one returns early when no language table is loaded, catches any failure, shows "Error applying language settings!" and reverts the language ID. The copies drift apart, and some differ in small ways such as the ShowMsg arguments. The main window's ApplyLang should handle this the same way as the other windows, through one shared path.

Today frmMain::ApplyLang returns if LangTableText is empty. Otherwise it sets the toolbar button captions and the connection label inside a try block, and it throws a runtime_error when a button is missing. Its catch-all shows the error message with code 16 and sets LangID back to PrevLangID. frmStart, frmLogin, frmHlp and frmLoad carry near-identical copies. The logical step is to move the guard-and-recover part into a modMain helper that takes the window-specific work as a lambda, declared in the new core/Captions.h. frmMain then keeps only its own caption logic.

The helper has to keep the exact behaviour. That means the early return on an empty table, the same message text and icon, and the LangID rollback. It also has to catch everything, not just std::exception, as the old catch-all did, though the "toolbar button missing" throw is a std::runtime_error and would land in the recovery either way. A test should pin down two things: a missing button produces the message and restores PrevLangID, and an empty table leaves the captions untouched.